The config-parsing tests, along with several harvester, tray-menu and seed-merge suites, have grown cases that mostly overlap. In the languages section, one case walks through every camelCase alias of a language entry and the snake_case-wins precedence, which makes the file longer and slower to maintain. I want that case dropped as part of a wider trim of the test suite, while the other language-section cases stay exactly as they are.

The case I am about to drop is CamelCaseAliasesAreReadOnlyWhenSnakeCaseIsMissingOrMistyped. It builds an "en" entry through the `language` helper that uses only camelCase keys. It checks that commonSuffixBoosts keeps the three numeric entries in the order ation, ing, s and discards "ed" with its string value. It also checks that microDictionary is lowercased, and that unknownBigramWeight and ngramScoringScale are read. Its second half pins precedence. A valid snake_case common_suffix_boosts beats the camelCase one. A mistyped unknown_bigram_weight ("oops") falls back to the camelCase -2.

This is a removal of coverage, not of behaviour, so the parser stays as it is. The alias mechanism is still exercised elsewhere. The decision-section tests keep their aliasCurve case, where snake_case dynamic_threshold_curve is mistyped and dynamicThresholdCurve is given. That case covers the fallback idea, though not the language keys specifically. I accept losing the per-key checks here, like the ordering of suffix boosts and the lowercasing of microDictionary for the alias path. Those are probably covered closely enough by the snake_case language tests, but I still need to confirm that before I cut.

The neighbouring tests, EmptyOrBrokenValuesSelectDefaultsOnlyWhereDocumented and SimplePatternsMatchExactlyWhereTheRegularExpressionWould, remain untouched. I still need to check that the `language` helper and StringSet are used by the remaining cases. If either is now unused, the file should not keep a dangling helper or include. No new test is needed. The suite should simply still build and pass with the case gone.